The fuzz harnesses that drive the play screen, and one that drives the result screen, build the screen with no shared setup. Each one prepares the environment on its own, or does not. Every such fuzzer should set up the play screen in one consistent way before each input, so that runs are comparable and do not drift apart.

Right now each fuzz entry point, this one included, goes straight into its own setup. Here that is a CBound<CUiManager> and a CBound<CGameDataRegistry> filled with "Potion" and "Sword". Elsewhere it is a TestMatch, or a packet built with fuzz::PacketFromInput. Anything the play screen needs beyond those pieces is probably missing or set up differently in each harness. I am adding one shared helper header under tests/fuzz with a PlayScreenRig::Bind() call. Each LLVMFuzzerTestOneInput calls it first, before any early return on input size and before the harness-specific objects are built.

Calling it at the very top keeps the order the same everywhere. Putting the common setup into TestMatch instead would miss this harness, which does not use TestMatch. Bind runs once per input, so it probably has to be idempotent or cheap. Whether it holds state that must be reset between inputs still needs a look. A test should check that calling Bind twice in a row leaves the same bound state.